The viewer reads a request file as a survey text file, and that reading stops at the first Ctrl-Z (1A). A drawing path, item value or sheet name holding that byte silently cuts off every later record. Writing such text should fail with an error that names the offending text, the same as a line break does today.

Today cp932Field and writeSheetName reject only CR and LF, through holdsLineBreak, and throw std::invalid_argument with a message the operator can act on. A 1A byte passes straight through. The viewer then ends the request at that byte and drops the rest without a word, which is worse than a refused request. I'll add a separate check for 1A instead of widening holdsLineBreak. That keeps the name honest and lets the message say "制御文字 (1A)" rather than claiming a line break. For sheet names the bytes are already CP932, and no CP932 trail byte is 1A, so searching the raw bytes stays correct; the comment there needs updating to say so.

The test should pin down that writeDrawing, writeNameRecord and writeSheetName each throw when their text holds 1A. It should also confirm that after finish() the file is still empty, so no partial record escapes. In the writeDrawing case the literal needs splitting after \x1a, because otherwise the "b" that follows would be read as another hex digit of the escape.